Each of the by-reference argument builders for IDispatch calls (I2Ref, I4Ref, R4Ref, BoolRef, TextRef and VarRef on DispArg) repeats the same body and differs only in the VARTYPE it records. Six copies of the same code make a slip in one of them easy to miss, and they make adding another reference type tedious. The wanted result is one place that records a reference's type and target. The public builders and what they produce must stay exactly as they are.

Today every reference builder on DispArg default-constructs a DispArg, sets type_ to its VARTYPE OR-ed with VT_BYREF, stores the caller's pointer in out_, and returns it. The six bodies are identical apart from the constant (VT_I2, VT_I4, VT_R4, VT_BOOL, VT_BSTR, VT_VARIANT). I plan to add one private static helper, Ref(VARTYPE, void*), that holds that body. Each public builder then becomes a one-line forward to it. Because Ref is private, it goes in the class's private section next to the friend declaration. Callers keep the typed entry points, which still guard what pointer goes with what type. A template over the pointer type would not help: the VARTYPE cannot be derived cleanly from the C++ type, since bool maps to VT_BOOL and std::string maps to VT_BSTR. An explicit type argument is simpler.

The behaviour has to stay the same. type_ still gets VT_BYREF, out_ still points at the caller's variable, and value_ stays default as before. Whatever code reads these back on the driver side should see no difference, though I should still check that nothing else constructs references in some other way. A test should check that each builder reports Type() as its base type OR-ed with VT_BYREF. Ideally it should also check that an invoke with, for example, I4Ref and TextRef still writes results back into the caller's variables.